The error writer log sits in the shared temporary directory under one fixed name for every account. That lets accounts collide on the same file, and another account could plant a file or link under that name. Each account should get its own error log, and a file planted there by someone else should never be written to.

Today the error writer's name is the constant kErrorsWriterFileName, "DIZEvudodErrorsWriter.log". InitializeLogging joins it to platform::TempDirectory(), so every account on the machine aims at the same path. I will build the name at runtime as "DIZEvudodErrorsWriter-<uid>.log" from platform::CurrentUserId(). A constexpr can't hold that, so the constant becomes a function declared in the header. Its comment also explains why the uid is in the name. The writer is also marked with SetInSharedDirectory(true), so it is opened in a way that refuses a link or file another account planted. How that flag is honoured in the open path still needs a look.

Everything that used the constant has to switch over. In this test file that means ErrorsWriterText and the check in OpenRetriesUntilTheHolderLetsGo that no error log appears. The module-logger test's ErrorsPath hardcodes the old name and must build its path the same way. Tests should pin the uid-bearing name, so they never hardcode it. Ideally they also check that a link pre-created under that name is left untouched.